Undoing the first note added to a sheet that had no notes does not fully restore the workbook. The note parts created for it stay in the workbook's file data, so the sheet still looks like it has note parts. Undo should leave the file data as it was before the note.

When a sheet is restored, the restore loop puts every entry of `p.noteParts` back into `s->workbook()->fileData->parts` with `insert`. That works when the note parts existed when the snapshot was taken. Now that a sheet without notes can be given a new comments part and legacy drawing, the snapshot probably records those names with a null byte array, because the parts did not exist then. Inserting that null value leaves an entry under the name, so `parts.contains` still finds it. `notePartNames` would then keep the names, and a save could write an empty part. I want a null value to mean the part was "made since" and must be removed. A real part keeps `insert`, so its old bytes come back.

I rely on `isNull` rather than `isEmpty`, since a part that existed but had no content should still be restored. Whether every part in that snapshot is recorded as null when missing still needs a look. That includes the sheet's relationships part, which `makeNoteParts` can create. A test should add a note to a sheet without notes and then undo. It should check that the new comments and vml names are gone from `parts`, and that parts which already existed get their earlier bytes back.